A sung request can vanish from a karaoke room. If the server link breaks while the stage is deleting the queue's head row, the delete may already be committed, but the stage forgets the entry. When the server comes back the row is gone and the song never plays. Also, when the queue read times out because another program holds a lock, the stage treats it as an ordinary error. The stage should keep the queue as it was and read it again later, not fail. A request that was taken must still be sung.

Today Timer_song_queueTimer reads the queue and takes its head with take_queue_head, which commits the row's delete before the song starts. If the delete throws and note_server_lost reports an outage, the stage just returns and the entry is dropped. Whether the delete reached the server before the link broke is unknown, so I keep the row's ID and its QueueEntry as an unsure head. Once the server is back and the queue has been read again, I look for that ID. If the row is still there, it is taken like any head. If it is gone, its entry is held as taken by the outage. At the next queue tick, and only while the server is not lost, it starts ahead of the queue's head and becomes taken_entry_, with its channels looked up as any queued song's are.

Starting a queued song now happens in two places, so I move the stop-timers, PlayFile, close_disp, playing and caption steps into one start_queued_song helper rather than copying them. The unplayable-flash check stays first, so a pending message still holds the song back. The timer is restarted after reconnecting only if nothing is playing and it is idle.

In follow_queue_table, a store::TimedOut while opening the fresh dataset means another program holds a lock. That is not a lost server, so I log it to stderr and return, leaving the current queue alone. It has to be caught before the general store::Error handler. A test should hold a lock from another login and check that the stage keeps running.